The busy-disk test harness stands in for a slow disk that the window's step has to wait on, but it holds each sync for only a few ticks of its 10 ms timer. A real busy disk can take hundreds of milliseconds to sync, so the test never shows how the window behaves during a stall of that length. The hold should last about 300 ms, and still wait for the window to paint. The test should also report how long the window went without responding while a sync was held, as information rather than as a pass/fail check.

Today RunOnBusyDisk starts a 10 ms QTimer. On each tick it asks the window and all its child widgets to repaint. Once the database gate or the file syncs report a held sync, it counts held ticks. On the first held tick it records the paint count and queues input. It releases once held_ticks reaches 5 and the window has painted, or after 1000 ticks if the window never paints. Five ticks is about 50 ms, which is much shorter than a real busy disk's sync, and nothing measures how unresponsive the window actually was.

I'll raise the threshold from 5 to 30 held ticks, which is about 300 ms at the 10 ms interval, and leave the paint condition and the 1000-tick cap alone. To measure responsiveness, I'll time the ticker itself with a QElapsedTimer. If the window's thread blocks inside a sync, the timer can't fire, so the longest gap between consecutive ticks while a sync is held is the time the window went without answering. I'll keep last_tick and reset it to -1 whenever nothing is held and right after a release. That way a gap is only measured between two ticks that both fall inside the same hold, and the time between the database sync and the settings sync never counts. The first tick of a hold only sets the baseline. The running maximum goes into a new qint64 field, longest_gap_ms, on TBusyFinish, and the header comment needs to say the hold now lasts about 300 ms.

The gap depends on the machine, so the test should print it with qInfo at the end and not assert on it. The existing checks on the held list, the paint state and the settings writes should keep passing with the longer hold.